The client's key file check stops at a missing file, a folder or an empty key. If the configured path is a named pipe, the program hangs before its window appears. If it points at a device such as /dev/zero, or at a huge (even sparse) file, it reads without end or takes gigabytes. Each of these should be refused at once and reported through the usual key-file error, with the absolute path and a clear reason. The reason should say whether the path is a folder, a FIFO or a device, or whether the file is over 64 KiB. The link should stay idle and nothing should be retried.

Today keyFileError covers three cases: a missing file, a folder, and a file holding only whitespace. The folder row gives no expected reason, and the final check only requires that the reported reason is non-empty and, when a reason is given, equal to it. So the folder message is never pinned down. Nothing covers a path that is a pipe, a device or an oversized file. Those are the cases that hurt. Opening a FIFO for reading probably blocks until some writer appears, so startup never reaches the window. A link to /dev/zero or a 1 GB sparse file is probably swallowed whole by a plain read-all.

The fix in the client should decide what stands at the path before reading a byte. It needs the file's type after following links, so that a symlink to a device counts as a device. Only regular files should be accepted. A size ceiling of 64 KiB goes on top. I prefer refusing on type and size up front to a bounded read. A bounded read alone still blocks on open for a FIFO. It would also say nothing useful about /dev/zero, which reports no size. Each refusal gets its own wording: "it is a folder, not a regular file", "it is a FIFO, not a regular file", "it is a device, not a regular file", and "too large: over 64 KiB". The existing "No such file or directory" and "The file holds no key." stay as they are. Where the client reads the file, it should still cap what it reads, in case the file grows between the check and the read; that needs a look.

In the test I replace the boolean folder column with a string kind. The values are folder, fifo, device (a link to /dev/zero) or sparse. The FIFO comes from mkfifo, which needs sys/stat.h. The device row uses QFile::link. The sparse row writes a short "k0" line and then resizes the file to 1 << 30, so it is huge on paper but nearly empty on disk. That guards against a check that counts bytes as it reads instead of refusing by size.

The size boundary gets its own row: 64 * 1024 + 1 bytes of 'k' must be refused as too large. That does not fix the limit as "over 64 KiB" rather than "at least". Since every row now carries a reason, the loose check becomes an exact comparison of the given reason with the expected one. The surrounding assertions are unchanged: exactly one error, the absolute path as its first argument, no state changes, and the link left Idle.

The main window's parameter files probably need the same guard against non-regular paths. That belongs with that window's tests, not here. These rows should fail on the current client: the FIFO row by hanging until the test times out, the others by giving the wrong reason or no refusal at all. They should pass once the type and size checks are in place.